On PostgreSQL, every update from every server sharing the database waits on one database-wide lock, so writes run strictly one at a time across the whole deployment, just as on SQLite. With several servers and workers that queue is the bottleneck. Updates should be able to run side by side while each still behaves as if it ran alone. When one loses to a concurrent update, the clerk should not see a failure; the update should simply run again. Only after repeated losses should it give up, and every loss should reach the log.

Today OwnTransactionWriter::write opens a storage::Transaction in TxMode::Write, runs the work through attempt, and commits only if the reply carries no error. attempt turns a thrown storage::Error into kDatabaseFailed and any other std::exception into kServerFailed. A second catch around the whole transaction handles errors from begin or commit. On PostgreSQL, Write means read committed plus the exclusive advisory lock kWriterLock. That lock is why updates never overlap.

My plan is to run each update in a new retryable mode instead. At the connection level this is a serializable transaction holding the writer lock in shared mode. Retryable transactions can then overlap one another, while a plain Write transaction elsewhere still excludes them all. Serializable isolation does mean PostgreSQL will sometimes abort one side with 40001 or 40P01. The connection reports those codes as storage::Conflict, and the writer has to catch that and run the update again from the start.

The structure matters here. If the work still ran inside attempt, a Conflict would be swallowed into a sentence and never retried. So runOnce calls work(db) directly inside the transaction and lets exceptions escape. runUntilNoConflict then catches Conflict before std::exception. I still need to check whether Conflict derives from storage::Error. If it does, the catch order is essential, and the shared helper failedBy will classify it as a database failure through dynamic_cast. I will pull that classification out of attempt so both paths agree on the sentences. A conflict can also surface at commit, and runOnce's transaction object covers that too. I should confirm that its destructor rolls back when unwinding, so a retry starts on a clean connection.

Retries are capped at kMaxRuns, which is 10. Between runs, backOff sleeps a random number of microseconds up to 1000 shifted left by the run number, with the shift capped at 5. That spreads apart the transactions that collided. Each conflict's message is collected and placed ahead of the outcome's own problems, so the log tells the whole story. After the tenth loss the clerk gets kDatabaseFailed, and the log gets the line "update given up after 10 runs".

The main risk is that every WriteWork must now be safe to run more than once. Any effect outside the transaction would repeat, so I need to look through the callers. TxMode::Retryable also needs handling in the SQLite connection, probably the same as Write.

Tests should pin several cases with a fake connection or work that throws Conflict. Conflicts on the first runs followed by success should return the successful reply with those conflicts listed in problems. Ten conflicts in a row should stop after exactly ten runs with the give-up failure. A plain storage::Error should map to kDatabaseFailed without any retry, and any other exception to kServerFailed. An error reply should not be committed.